Extracting an archive whose entry names contain control characters, such as a newline, a tab or DEL, currently creates files with those names. Those names break scripts and lists that read one name per line. Adding and renaming never write such names, so extraction should refuse those entries with a clear reason.

Today PfadFuerEintrag rejects a name that contains a null character, an absolute path, a drive letter or a climb with "..". Any other control character passes through, so "neue\nZeile.txt" would turn into a real file. Renaming already refuses control characters in NameFehler, and adding is about to refuse them in the same way, so extraction is the one path left that accepts them. I'll put the check in PfadFuerEintrag itself, on the category QChar::Other_Control, after the null check and before the path checks. That way every caller of the entry-path check gets it, and I don't need a separate filter in the extraction loop. The message names a newline as the example. It is a hard error, not a silent rename.

In the eintragspfad data the tests expect an empty result for a newline in a file name, a newline inside a folder part that sits next to "..", a tab, and DEL (0x7f). DEL is worth including because it is a control character that is not whitespace. The folder case checks that the name is rejected no matter which part of the path holds the newline.